Ending a call stalls the caller for the few milliseconds that mediastreamer needs to stop the call's audio stream. That teardown is moving off the calling thread so that hanging up returns at once. The local WAV player has to keep working when it is asked to play during that window, and the usual case is a hang-up beep started right after a call ends. A sound card's reference count is not atomic, so the player must not take or release a card while an ended call is still releasing it. Such a sound must still play to its end, and its end must still be reported.

Today Play stops any current sound, rejects a missing card, and creates the media player on the card right away. It then sets the EOF callback, checks that the file exists, opens it, applies the gain and starts. Stop closes and frees the player. TakeEnded stops the player and reports true once the EOF flag is set. None of this is a problem while call teardown runs synchronously. Once an ended call's stream is stopped on a teardown worker, however, ms_media_player_new can take a reference on the same card the worker is dropping. Closing the player releases one as well. Because those counts are not atomic, the two can collide.

I won't make Play simply wait for all teardowns. That would bring back the hang-up stall I am trying to remove, and the beep is exactly the sound started at that moment. Instead Play checks the file up front, so PLAY_CANNOT_OPEN is still returned synchronously. If the engine's teardown queue is busy, Play stores the file, card and gain as a pending play and returns PLAY_OK. The actual start goes into its own function. A new per-turn Iterate starts the pending play once the queue is idle. Stop does wait for all teardowns before it closes a live player, since closing releases the card. To keep that wait off the normal path, TakeEnded declines to report an end while the queue is busy and takes it a turn later. In that case Stop finds nothing to wait for.

There are edge cases. A deferred start can still fail, for example if the file vanishes or the player cannot open. The caller was already told the sound plays, so I record a late failure and have TakeEnded report it as an end, which keeps OnPlayerDeactivate balanced. Stop clears both the pending play and that flag, so a new Play or an explicit stop discards them. SetGain must update the pending gain too, or a volume change made before the start would be lost. I still need to check whether IsActive counts a pending play. ReloadCardsWhenIdle relies on it, although it now also checks the teardown queue itself.

Elsewhere, SipUserAgent::Pump has to call the player's Iterate before TakeEnded. The engine also needs to expose the teardown queue. A test should hang up calls while a long sound plays and start a beep at once. It should then check that the beep plays to its end, that OnPlayerDeactivate is raised exactly once, and that nothing is left active.